Windows whose programs ask for a caption drawn by the window layer (the WS_EX_DRAWNCAPTION extended style) get no caption today. Nothing paints the strip, and the non-client messages that draw it, hit-test it and click it get no default handling. The caption also never shows whether the window is active. Such windows should get a working caption strip that reflects activation, as the programs expect.

Today a Window records its rect, style, peer widget, screen image and an owned menu bar. EnsurePeer attaches the menu bar when there is one. Nothing reserves room for a caption or keeps its pixels. So a program that draws its own caption through non-client messages has no surface to draw into and no default behaviour behind it. I give Window a captionHeight and a frame image that holds the whole window, caption on top. The interface goes in the header: AttachDrawnCaption, CreateFrameDC for a DC over those pixels, IsNonClientMessage and DefNonClientProc for the WM_NC defaults, and CaptionMouse for mouse events in the strip. The implementation lives in a separate non_client file, following the pattern AttachMenuBar set, rather than being folded into the window system itself.

Activation needs a hook. SetFocus already knows the previous and new focus, so it calls FocusMoved with both once the focus has changed. That includes the case where nothing had focus before, so FocusMoved must accept a null previous. A probable edge case is focus moving between children of the same top-level window, which should not flip the caption. The SC_ constants move out of the MDI header into the non-client header, which that header now includes. Tests should pin down that only styled windows get a strip and that the caption follows focus between windows. They should also check that caption clicks arrive as the client message passed to CaptionMouse.